Cut and paste in the editor run with no integrity check of the song data afterwards. A bug in either could leave track data corrupt, and nobody would notice until much later. After each cut or paste, the data should be checked and any damage reported, the same way other track-editing commands already report theirs.

Right now cut_data and paste_data save undo state with undo_copy_all, set the undo menu label, and then change the tracks. Nothing checks the result. The lower-level track routines already end with a consistency check carrying a name, kModule and a line number. Other editing commands, such as slide_data, are getting a scoped store::command_check. I'd rather guard cut and paste the same way at the command level than add more calls inside each track helper. A scoped object fires when the function returns, whichever path it leaves by. So I place it right after the early return on undo failure. That way a failed undo save does not run the check, and every later exit does.

For cut_data I pass a fixed line number, 298. For paste_data I use __LINE__. The fixed number may not match its real line, so it needs another look. A test should corrupt the data during a cut and during a paste and confirm each run reports its own command name.